The header comment for the register-writing procedures lists the display fields they write back by the old form-control names: Text4, Text29, Text30 and Text32. Those fields are being renamed in the state mirror. The comment should use the new names so readers can find the fields the procedures actually touch.

The header's opening comment says each procedure writes back ftwH, PhaseHex, Amp, Text4, Text29, Text30 and Text32, whether or not the port is open. Elsewhere in the project the state members are getting descriptive names. Text29 and Text30 become tableFrequencyText and tableAmplitudeText, Text1 becomes frequencyText, and the group-1 amplitude pair becomes group1AmplitudeText and group1WordText. Once that lands, the comment here points at names that no longer exist. For Text4 and Text32 I use writtenWordText and phaseWordText, which need to match the new names in synth_state.h. That still needs checking before I rely on them. I keep ftwH, PhaseHex and Amp as they are.

I rewrap the paragraph and leave its meaning alone. Every register write still waits for "@". A wait that ends the sequence still stops further sends and returns false. A box with non-numeric text is still reported through the hooks and nothing is sent. Only the comment changes, so there is no behaviour for a test to pin down. The useful check is that the build compiles against the renamed SynthState members.